There is a check program that explains what it finds about Quillmark's settings and policies. It can't do that well today, because the settings store only gives back a value or a fallback. It can't say why a value was ignored, such as a wrong registry type. It can't list which applications hold a given section, and it can't give the place a person would open in the registry editor to look. The store should expose all three, and so should the policy store's locations.

Right now RegistrySettingsStore::Read calls ReadRegistryValue under HKEY_CURRENT_USER at SectionPath(application, section). It returns the text if the StoredValue IsText and the fallback otherwise. So a missing value and a value of some other kind look the same to the caller. I'll add Inspect to the SettingsStore interface and make it return the raw StoredValue. Read then calls Inspect, so both go through one read path and can't drift apart. ApplicationsWith enumerates the subkeys of kSettingsRoot and keeps the ones that have the section as a child. That work goes into a SubkeysHolding helper next to ReadRegistryValue. It returns nothing when the root key is missing and throws on other failures to open or enumerate it. Location prefixes "HKEY_CURRENT_USER\\" to the converted SectionPath, so the string matches what a person sees in the registry.

PolicyStore also gets a Location per scope. The registry version says HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in front of kPolicyKeyPath. The fake stores need these overrides too. Tests should check that Read still falls back on non-text values. They should also check that Inspect reports the other kind, and that ApplicationsWith returns an empty list for a missing root.